When a console log line reaches the 4095-character cap, it is cut and loses its line feed. The next log line then runs on from it, so a following message can end up glued to a long one. A cut line should still end with a line feed, keeping every message on a line of its own.

Today vlogToConsole writes the prefix and the formatted message into a LogLineBuffer, then streams a '\n' through its ostream. When the text already fills the buffer's capacity, the stream fails and that line feed is simply dropped. The existing test even encodes this: it expects the first 4095 characters of prefix, message and newline, so a cut line ends mid-message. I want a single place that appends the line end. If the stream fails and there is text, it overwrites the last character with '\n'. That means a cut line keeps 4094 characters of content plus the line feed. Doing it inside the buffer beats checking lengths in vlogToConsole, because only the buffer knows it ran out of room.

The console test should pin the result as the first 4094 characters of prefix plus message, followed by "\n". Lines that fit are unaffected. The service test that worked around the missing line end by searching for "] : Can't set …" can now look for the refusal as a whole message of its own.